The sheet window often shows something other than what it stores. Emptying a data box leaves the old value in the sheet, so it is still computed and saved. Changing typology leaves results from the previous typology on screen, including a cantilever's span moment. Calculation stops at the first incomplete row, so later rows keep stale results. An incomplete row inside the sheet cannot be deleted. The keypad's decimal key types a point, but Italian users expect a comma. The screen, the stored data and the results should always agree.

Today `dataChanged` returns as soon as a box's text is empty, with the comment that an emptied box keeps its datum. The box looks blank while `m_sheet` still holds the old value. That value is still calculated and saved. `Calculate` hands its result to `applyOutcome`, and `Refresh` runs only when `outcome.finished` is set. `CalculateBeams` returns without setting `finished` at the first row missing `Dato2` or a needed `Dato3`. So a single gap freezes every visible result below it. `sistema`, which runs on a typology change, ends by calling only `syncCaptions` after the row colours. Results from the old typology stay up until some datum is edited.

I want one entry point that always leaves the grid, the heads and the hint matching the sheet. `Calculate` will run the calculation when there is one and use an empty `CalcOutcome` otherwise. It will then call `syncCaptions` and `Refresh` every time, followed by `UpdateHint`. The hint has to come after the calculation because it should name rows the calculation marked out of range. The refusal message comes last. With that in place, the loose `Refresh`/`UpdateHint` calls in `insertRow`, `deleteRow`, `dataChanged` and `openArchive` are redundant. `sistema` can simply end with `Calculate`.

In `openArchive`, `sistema` currently runs before `m_tot` and the first visible row are set. I'll move it after `setFirstVisibleRow(1)` so the computed results fill the right rows. I considered a separate "typology changed" hook instead of calling `Calculate` from `sistema`. However, `sistema` is already where the layout follows the typology, and results belong to the typology as much as the captions do.

The refusal handling moves out of the window. The calculation in the other file now empties the refused `Dato3` in the sheet itself. The outcome carries only the text, so the row and column fields go. The later `Refresh` shows the emptied box, which is simpler than patching one box by hand. The beam calculation also clears all results first, skips incomplete rows instead of stopping, and marks unusable rows out of range. That is what makes the always-`Refresh` approach correct: stale values, including a cantilever's `mom.c`, no longer survive.

For an emptied box I'll store an empty string. If the datum is already empty I return early, which avoids a pointless recalculation when `Refresh` writes blanks into boxes. I should still check that the guard at the top of `dataChanged` prevents recursion from programmatic text changes. If the emptied box is in column 1, `CountRows` must run, since n is now the last row with a non-empty first datum. `deleteRow` currently refuses whenever the first box is blank. It should refuse only for `k > m_sheet.n()`, so an incomplete row inside 1..n can go. The box length limit of 20 becomes `kMaxDatumLength`, so the window and the sheet share one value.

In `eventFilter`, a key press carrying `Qt::KeypadModifier` with text "." should insert "," and be consumed. Every other key still goes to `moveFromBox`.

Tests should pin down several cases. A row missing a datum shows nothing while rows after it are computed. A cantilever leaves `mom.c` empty even if an earlier value was set. A trapezoid refusal empties `Dato3` in the sheet and still reports the message. On the window side, checks should cover: emptying a box clears the stored datum and recounts n, deleting an incomplete inner row works, switching typology recomputes, and the keypad point becomes a comma.